When someone types a length into the length box, the cabinet must store exactly what they typed. Today it can keep something else. If the typed text equals the text the box offered, and the length behind that text is finer, the finer length stays. For example, typing 34.44 over a height of 34.44875 in. that the box shows as 34.44 leaves 34.44875. The status bar and the saved file then disagree with what the person entered.

This should hold for millimetres, decimals and fractions alike. A fraction chosen in the box's list counts as part of what was entered. In millimetres, the box should also open on two decimals (for example "114.30"), not a rounded whole number.

The length box holds both a text and a length. When it opens, the box shows the cabinet's length formatted for the current unit, and the finer length sits behind that text. When Enter is pressed, the box probably checks whether the text still matches what it offered. If it does, it hands back the finer length, on the reasoning that the person changed nothing. That shortcut is what loses typed input. A person who retypes "34.44" means 34.44 in., not 34.44875. Nothing in the box can tell a retype apart from leaving the text alone, because both produce the same text.

I do not want to keep the comparison with more conditions attached. Tracking edits or keystrokes would be fragile, and a person can type the same characters again on purpose. The simpler rule is that whatever the box holds when Enter is pressed is parsed and stored. That rule does break the promise that Enter on an untouched box gives the length back unchanged. To keep that promise where it matters, the offered text has to carry enough of the length. In millimetres I will offer two decimals, so a half millimetre appears as "843.50" and not the rounded-down "843". Parsing "843.50" returns 843.5, so the existing half-millimetre test still gets its length back. Its expectation for the offered text changes to the typed value with a trailing zero.

Fractions need their own handling. A 5.3 in. toe kick opens as "5" with "5/16" selected in the fraction list. Typing "5" and pressing Enter should give 5 5/16 in., which is 5.3125. It should not keep 5.3, and it should not drop the fraction. So the selected fraction is part of what was entered, and the box has to combine it with the whole number. Decimal mode opens on two places, so a height of 34.50 typed as 34.44875 stores the full value and shows "34.44" in the status bar. Typing 34.44 afterwards must then store 34.44.

Millimetre edge cases matter because of rounding through inches. The Default Frame Cabinet's 4 1/2 in. toe kick opens as "114.30". Typing 114 should give 114 × InchPerMillimetre. Its 1 1/2 in. top rail opens as "38.10". Typing "38.10" back should store 38.1 × InchPerMillimetre, which may differ in the last bits from 1.5. The status bar shows "114" and "38" in those two cases. I will compare with the exact product the parser computes, not with the old stored inches.

The new test will load the face-frame cabinet, use the real fraction window, and run cases across the three units, switching units through the Units menu. Each case opens the box from the dimensions list and records the offered text and the selected fraction. It then types the value and presses Enter, checking that the box closes and no message box appears. It asserts the stored dimension and the trimmed text in the status bar's second field. Finally it saves to a file and reads the record back, so the stored value is checked all the way to disk.

Other places that open the length box may rely on the old pass-through of unchanged text. They still need a look, in case any assumed a length came back unrounded.